The control window's settings menu (pmQVCtrl) needs new entries added after its existing five items. Today the menu caption test checks that exact list of five, so any new entry breaks it. The test should still guard the original items and their order while allowing additions.

The MenuCaptions test in ControlWindowTest compares the full caption list of each menu against a fixed QStringList. For pmQVCtrl that list is five entries long: save image, change colormap, colormap file, colormap check/edit/setup, and the quartic/rational coefficient settings. The new menu items go after these, so the whole-list equality no longer holds. The mismatch is in the test's expectation, not in the menu.

I could list the new captions in the expected QStringList. But the point of the test is that the original items keep their text and order, and the new items are probably still changing. So I compare only the first five with mid(0, 5) and add a comment saying later additions come after them. This still catches renames, reorders and anything inserted before the originals. If the menu has fewer than five items, mid gives a shorter list and the check fails, which is correct. The other menus, such as pmChangeFunction and pmiColorChange, keep exact matching.